In the compact grid, a knob's value bubble can stay stuck on screen. This happens when a value reaches the knob after its drag has ended, such as automation, a preset, or a host returning a rounded value. Such late values should show briefly and hide on the usual delay.

Today onValueChange calls showValueBubbleForSlider (n, false) whenever the bubble belongs to knob n. That is the same call onDragStart makes, so the false flag probably means "no hide timer". During a drag that is right. But once onDragEnd has armed the 750 ms hide with true, any later value change calls the false variant again. That probably cancels the pending hide and leaves the bubble up indefinitely. The callback has no way to tell whether the knob is still being dragged.

I'll keep a per-slot flag, sized by numKnobSlots. It is set in onDragStart and cleared in onDragEnd, and onValueChange passes its negation. Tests should pin down several things. While dragging, knob or parameter changes update the text and run no timer. After the drag, a change updates the text and restarts the 750 ms timer. Once timerCallback has hidden the bubble, a further change does not bring it back.